Cutting a region out of a large JPEG that starts far down the picture is slow. Every stored line above the region is fully decoded, converted to RGB and then thrown away, one bundle at a time, although none of those pixels is ever used. The reader should be able to pass over lines it does not need much more cheaply. A damaged or truncated file must still be caught in those lines, just as when reading them, and must leave the reader spent afterwards, so that a cut never hides a broken file.

Today the caller's `Ueberspringe(bis)` loops until `m_leser.Zeile()` reaches `bis`. It calls `Lies(nullptr, ...)` in pieces of at most `Buendel` lines, so each skipped line goes through the whole pipeline: inverse DCT, upsampling, colour conversion and, for CMYK, conversion through the `cmyk` buffer. libjpeg offers `jpeg_skip_scanlines`, which still entropy-decodes the lines, so corrupt data raises the same error, but leaves out the transform and conversion. I plan to give `JpegLeser` an `Ueberspringe(anzahl, fehler)` that mirrors `Lies`. It fails at once if the reader is `verbraucht`, asserts that the count stays within `image_height`, marks the reader spent on failure, and reports the message through `JpegFehler`. The caller's loop then becomes a single call, guarded by `Zeile() >= bis` so that a count of zero never reaches the reader.

Skipping needs `jpeg_start_decompress` to have run, and that call can longjmp out through the error manager. `Lesen` already does the start-up inline under its own `setjmp`. I am moving that block into a small helper used by both `Lesen` and the new `Ueberspringen`. The `setjmp` must stay in each caller, not in the helper, because a jump buffer set in a function that has already returned is no longer valid. The helper's comment should say it may only run where the jump is set. `Ueberspringen` counts as a success only when the number of lines skipped equals the number asked for, so a short count is treated as failure like an error.

I still need to check that `Zeile()` follows `output_scanline`, which the skip advances, so the next `Lies` starts at the right line. Tests should check four things. Skipping and then reading gives the same pixels as reading everything, for both RGB and CMYK files. Skipping zero lines, or up to the last line, works. A file damaged or cut off inside the skipped span makes the skip return false with a message. After that failure, `Lies` and `Beende` also fail.